The tray's single-instance handling only builds and behaves on Linux. The tray code and its tests use Linux-only socket flags and calls, and they assume the per-user socket folder always comes from XDG_RUNTIME_DIR. On macOS that assumption fails, and a deep socket folder gives a socket path too long for an address, so the first tray can't listen and later starts can't reach it. I want one tray per session on macOS too. A later start should hand over, and commands such as refresh should still reach the running tray. The tests should cover both platforms.

Today the tray code and these tests open sockets with SOCK_CLOEXEC and send with MSG_NOSIGNAL. The tray accepts with accept4. The environment variable for the socket folder is hard-coded as XDG_RUNTIME_DIR. None of that exists on macOS. The fixture also unsets XDG_RUNTIME_DIR in TearDown whatever its value was before, so the test run clobbers the caller's environment. TrayFolder takes a runtime folder when it is absolute and otherwise makes a private "bipanel-<uid>" folder under the shared folder. Then address() names the socket through the folder's descriptor, so the address stays short however deep the folder is.

That descriptor trick is what keeps DeepRuntimeFolderKeepsOneTray passing on Linux. On macOS I don't expect it to help, and a socket path under a deep folder won't fit in sun_path. The code comment already rules out chdir(), because it changes the whole process and its threads. So the fix is a fallback. When TrayFolder has opened the runtime folder but a socket address for the given name can't be formed there, it switches to the private folder under the shared folder. For that, TrayFolder needs to know the socket name when it is built, so its constructor gains that argument. Every test that builds a TrayFolder has to pass traySocketName("bipanel"). I pull the private-folder branch into its own helper so both the "no runtime" case and the "too deep" case can reach it.

The platform differences go behind a small local-socket layer. It opens sockets with close-on-exec and non-blocking where the system allows, accepts, and sends without raising SIGPIPE. It also supplies the per-user socket folder and the name of its environment variable. The tray instance and the socket client then use that layer in place of the raw calls. The tests do the same: they use sendLocal instead of send with MSG_NOSIGNAL, and plain SOCK_STREAM for sockets the test itself owns. The fixture saves the variable's previous value in an optional and restores it on teardown, unsetting it only if it was unset before. The default TrayInstance constructor asks the layer for the folder instead of reading XDG_RUNTIME_DIR.

The deep-folder test needs care. If the shared folder sat under the test's runtime folder, which on a Mac is the long temporary folder, the private folder's socket path would not fit either, and the fallback would prove nothing. So the test makes its shared folder with mkdtemp under /tmp and removes it through a small scope guard. It passes both folders through TrayInstance::Options rather than the environment, so the test controls exactly where things go.

The test then has to pin down where the socket actually lands. On Linux that is the deep folder itself; on macOS it is the private folder under the shared /tmp folder. It checks that a socket file exists at that path and that a look-only TrayFolder reports the same path and can form an address. A later start has to hand over. Handing over only proves the lock and connect work, so the test also sends a refresh request to that address with askTray. It pumps the event loop until the answer arrives, then expects TrayAnswer::Yes and exactly one refreshRequested.

The permissions test, FolderIsTheUsersOwnAndPrivate, should keep its meaning: refusal messages, look-only mode creating nothing, and a world-writable runtime folder being refused. Only the new constructor argument changes there. The descriptor-exhaustion test keeps its shape too, apart from the new constructor argument and the portable socket and send calls.